The computer pilot still reads weapon types, ship collision masks and other fixed game data straight off the match state and the player records. We want the match state to become a plain value holding only what changes from step to step, so that it can be copied as a snapshot, restored by assignment, compared, checksummed and sent as bytes. The tables and pictures no longer belong in it. The pilot has to keep flying, choosing weapons, aiming and dodging exactly as it does now, but it should get that fixed data from the match's content, held apart from the changing state.

Right now the pilot gets everything through `MatchState` and `Player`. `measureReaches` loops over `self.rotationMasks` to find the ship's widest reach. `planAim` reads the shot radius from `self.weapons[self.currentSlot]`. `shotModelOf`, `slotValue` and `bestRangeOf` take only the player and a slot. The threat scan behind `dodgeBoost` walks `m.weaponTable`. `forecastPlanets` and `measureContactReaches` get only the state. The entry points `pilotFrame` and `flyPilots` take the state and the controls, `pilotFrame` also the pilot and the cycling and `flyPilots` the seats, and nothing else.

This is changing because `MatchState` is being turned into something that must be trivially copyable. The weapon, ship and map tables, the blast masks and the `std::vector` of planet bodies all move out of it. `Player` stops carrying whole `WeaponType` copies and masks; it keeps row indices (`weaponRows`) and its `shipIndex`. Once that happens, every place in the pilot that reaches into those tables through the state or the player stops compiling, and it would be wrong even if it did compile.

I'll pass a `const MatchContent& c` down explicitly, right next to `m`, from `flyPilots` through `pilotFrame`, `makePlan`, `planFight`, `weighWeapons`, `planAim`, `measureReaches` and `dodgeBoost`. One alternative is to put a pointer to the content inside the state. That would quietly break snapshot comparison and byte transport, because the pointer's value would differ between processes. Another is a global content object. That hides a dependency the pilot clearly has and makes headless tests harder to set up with their own content. An explicit parameter costs a longer signature and nothing else. Per-slot weapon lookups go through `weaponInSlot(c, shooter, slot)` and `selectedWeapon(c, self)`. The ship's masks come from `c.masks.ships[self.shipIndex]`.

Edge cases. Headless tests run without pictures, so the mask list for a ship can be empty. `reachPx` then stays at 0.0 and the existing fallback to `self.hitRadius` has to keep working. Indexing `c.masks.ships` by `shipIndex` assumes the content has an entry for every ship. That is probably true, but it still needs a look in the content setup. The reach cache is keyed on `shipIndex` and `currentMapIndex`. That stays valid, since both are still in the state and the content doesn't change during a match. The planet forecast now draws on the content's map data plus the state's `planetCount`, `planetBodies` and orbit angles, so `forecastPlanets` and `measureContactReaches` need the content too.

Other things have to change with this. The pilot header declarations for `pilotFrame` and `flyPilots` need the new parameter. Weapon evaluation (`slotValue`, `bestRangeOf`, `shotModelOf`), the dodging code (`findThreats`, `dodgeBoost`) and the forecast helpers all move to the new signatures. Every caller of `flyPilots` in the game loop and the headless runner has to hand in the content it already holds. The checksum and mask-checksum code is being adjusted alongside to match the new layout.

A test should pin down that the pilot's decisions don't change. Given the same seed, level, state and content, the controls and weapon cycling it fills should come out the same frame after frame. A second test should run the pilot on a copied `MatchState` alongside the original and check the copy produces the same decisions, which proves nothing it reads lives outside the state plus content. A headless case with empty masks should confirm the hit-radius fallback still sets the reaches.